The simulated device's clock and path mapping currently live in the foundation layer, even though they describe the simulated device and not the Foundation API being modelled. The simulated device's own state should be separated from the Foundation layer, and callers such as the history pane's snapshot cache should keep reading the same device clock and root.

This file caches the History pane's snapshot. It builds a StoreKey from foundation::device_root(), the minute of "now", and the store stamp. current_history() takes "now" as foundation::device_now() rounded with llround, then rebuilds the snapshot when the key changes. The clock and paths are moving into a sim namespace under platform/sim. Here that means swapping the two includes and qualifying both calls with sim:: instead of foundation::. The key logic, the rounding and the cache comparison stay as they are. I keep the include order sorted, so the sim headers go after run_loop.h.

I will not leave forwarding aliases in foundation. The logger, the benchmark and the tweak tests are all moving to sim:: too, and a clean break makes any missed caller fail to compile. Any other user of the old headers still needs a look. The history tests that set the device clock should show the cache still invalidates when the sim clock advances a minute, and when the device root changes.